The worm's threaded part, and the wheel as well, leave the modeller looking closed and valid, but other programs often read the exported STEP wrongly. The long tip and root land faces wind round the axis past the seam of their torus, and some readers drop or misread such faces. Some readers also lose a solid whose shell comes out reversed. I want each part exported as one closed solid, faces pointing outwards, positive volume, every land lying within one period of its surface. If a part can't be sewn shut, the export should refuse it with a clear message.

Today `threadedPart` puts each thread's tip land and root land on two tori built on `gp::XOY()`. The pcurves use u equal to the sample angle plus the thread's turn, so a land follows the helix for its whole length. On a long or steep thread it runs across the torus seam and covers more than one period in u. Each flank goes into the sewing as a single face from `-half` to `half`. After sewing I count shells and free edges, make a solid, run `ShapeFix_Solid` and return whatever orientation that gives. `requireValidSolid` only checks for one solid, a valid `BRepCheck_Analyzer` result and closed shells.

That leaves two faults. Readers classify points on a periodic surface within one period, so a land that wraps past the seam is misread. And the fixed solid may hold its faces through a reversed shell, which some STEP readers lose. Neither shows up in our own checks, which is why the volume sign is worth testing too.

To fix the wrapping I cut the thread's length into pieces. A piece ends at the first sample where the tip or root angle has moved more than `kPi / 2` from the piece's start, and the last sample always closes a piece. Each land piece gets its own torus, with its reference direction turned to the mean angle of the piece's two edge chains at the middle row. The pcurves are then written relative to that facing, so the piece sits around u = 0, well away from the seam.

I could instead keep one torus and split each land at the seam. But that puts cut positions into the geometry, and they shift whenever the parameters shift. Turning the seam per piece keeps the cuts at sample rows, which both sides share. The flanks must then be split at the same rows, `axials[from]` to `axials[to]`, so that every land edge meets exactly one flank edge. Otherwise the sewing leaves free edges.

The shared helpers for edges on a surface, straight segments in uv and a face within a closed loop move out to a common face-building header. The wheel code has its own copies and needs the same seam turning for its root, cylinder and torus lands, so it should use these too.

For orientation I want a function, `solidOfShell`, that both parts can use. It still requires exactly one shell, now also requiring `BRep_Tool::IsClosed`, and it names the part in its message. After `ShapeFix_Solid` it gathers the faces as the solid sees them into a new forward shell marked closed, builds the solid, and measures the volume with `BRepGProp`. If the volume is negative it rebuilds the shell with every face reversed. The free-edge check moves ahead of it in `threadedPart`, which throws at once if sewing left any. `requireValidSolid` also rejects a shape whose volume is not strictly positive, so a NaN volume fails as well. The header comments should say all this.

A test should build parts from designs the way the window produces them: the three basic inputs typed and the recommend button pressed. I'll add a small helper for that. For each part it should check one valid solid, closed shells and positive volume. It should also check that no land face spans more than one period of its surface. It is probably worth including a multi-start worm and one with a long thread, since those turn the most. A round trip through STEP would catch the reader problems directly, if a reader is available in the tests.